A download task can only use the single URL it was created with. When the same file is also published on other mirrors, they cannot help. Callers should be able to name extra mirrors before a task starts, so the file can also be fetched from them.

Today TTask holds one const Url. Run builds TTransfer from that one parsed source, and TCheckpoint from that one URL. So nothing can feed a second server into the task. I want to give TTask a list of mirror URLs alongside Url, plus a method to add one. The method works only before Start. It is taken under Lock and refuses once Thread exists or the task is cancelled. It also refuses the task's own URL and anything ParseUrl rejects, and it skips duplicates. I keep Url as its own preferred source rather than folding it into the list. That way the existing "defined the file" role in the saved state stays intact. Once started, the list is fixed, so Run can read it under Lock without copying twice.

The header needs vector. Elsewhere, TTransfer must take a vector of sources. The checkpoint and state format must carry each mirror's location and validators, since entity tags are per server. Resume should match when any of the task's URLs is named, and format 1 states must still be read. Tests should pin down several things. AddMirror fails after Start, on the own URL, and on an unparseable URL. A duplicate returns true but is not added twice. A state written with one mirror's URL is taken up by a task that lists it as a mirror.